The FNV-1a checksum and the "~" plus eight-hex-digit tag used for shortened host and processor ID parts are written out separately in several places. These are the board's archive-name writer, the ingest side's value shortener, and the code here that checks an archive name against header values. They must agree exactly, or names that match will fail the check. The rule should be defined once and shared by all of them.

In this file, NameAgrees decides whether a shortened part of an archive name matches a value. It keeps the part of the name before the last kShortHexDigits plus one characters, requires the value to start with that, and compares the parsed hex tail with NameChecksum of the value. NameChecksum is a local copy of 32-bit FNV-1a, and kShortMark is a local '~'. The board writer has its own Checksum and ingest has Fnv1a, with identical bodies and the same tag size written as 9 in each place. Nothing but habit keeps them in step. I'll move the mark, the tag length and a constexpr NameChecksum into the shared tracefmt header, next to the archive-name format constants. I'll also add a tag builder there so the writers stop formatting "~%08X" by hand.

Here, kShortMark becomes an alias of the shared mark, and the checksum call is qualified as tracefmt::NameChecksum. The local kShortHexDigits of 8 can stay, since it still matches the shared length of 9 minus the mark. The ingest and board writers switch to the shared pieces. The tests should pin NameChecksum("a") as 0xE40C292C and check that a shortened long host ends in its checksum tag.